Several recently touched test and source files do not match the project's clang-format style. Includes are out of order, and some lines run past the column limit or are wrapped in a non-standard way. Reformat them so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

This file has a data-driven test that registers rows with QTest::newRow. The "fragmentation" row puts the page enum on the same line as the name, with the expected header QStringList and the count of 21 on two aligned continuation lines. The formatter instead wants the name alone on the first line and the stream operands on indented continuation lines, as the "index internal" row next to it already does. The neighbouring files have the same kind of drift. There, "sql/indexscripts.h" and QGuiApplication are out of alphabetical order, and some long string concatenations and long calls break the column limit.

I will run the project's clang-format rather than wrap lines by hand, so the output matches whatever the configuration decides. The only risk is semantic. Split string literals must still join to the same text, and no operand may move between rows. No new test is needed. The existing fragmentation, missing-index and quoting tests should pass unchanged, which pins down that only whitespace moved.